A blocked app started alongside a copy already running on another display is sometimes never detected by the process watcher. At the current once-a-second pace these launches slip through, and then a blocked app keeps running. The watcher should catch them reliably.

Right now the light watcher wakes once a second, on the wake-up the app's other ticks share, with watchInterval at 1.0. On each look it reads the last pid the kernel handed out and checks only the processes created since then, plus young launchers that may still exec into an app. The comment calls this the safety net for launches the urgent watches cannot see. Launches of an urgent app's own program are seen at once, so the net is what catches a blocked app started through another program. I see that at one second a blocked app started beside a copy on another display is at times never found. I don't know why yet. It might be a short-lived launcher that execs and is no longer "young" by the next look, but that is a guess.

Until the cause is clear, I'll tighten the net to a quarter second. Each look only reads processes created since the last pid, plus young launchers that may still exec into an app, so four looks a second should stay cheap. The 10 s launcher catch-up and the 60 s full scan stay as they are. The watcher no longer shares the app's once-a-second wake-up, so I need to check whatever drives the timer from watchInterval and make sure nothing assumes one second. I'll also update the class comment and record in a comment that the root cause is still open. A test should start a blocked app beside a copy on another display and check that it is found within a few looks.